Two places decide whether a span of export rows is one of the built-in tables, and they decide it differently. The export maps accept any of the win32, win16 or COM tables, while the COM block cache compares only against the COM table. Both depend on the same fact: a built-in table's rows never change and only its handlers are bound. They should share one definition of "built-in" so that the caching decisions cannot drift apart. A test's own table must still be rebuilt every time, and nothing about it may be cached.

Today `export_maps_for` loops over the win32, win16 and COM table ids, trims each with `rows_before_closing(export_rows(id))`, and sets `maps->built_in` when both the data pointer and the size match. `com_blocks_for` does its own version of this check against the COM table alone to compute `keep`. Each has a comment restating why matching the span is enough: a built-in table's rows are fixed, so the same span names the same rows. The two are copies of one idea, and they have already drifted, since one knows three tables and the other knows one.

I'll move the loop into a single predicate that sits next to `rows_before_closing`. The justification comment goes there once, and both callers use the predicate. The alternative would be to keep the COM-only check in `com_blocks_for` because it only ever sees COM rows. That would leave two definitions of "built-in" to keep in step. Accepting any built-in table there costs nothing: the cache is still keyed on the rows pointer, row count and blocks, so a different built-in table can't be mistaken for the COM one. Whether `com_blocks_for` is ever actually called with win32 or win16 rows still needs a look. Probably not, and if it is, caching them is correct for the same reason.

Matching stays exact on both pointer and size. A span that is a prefix of a built-in table doesn't count, and neither does one that still includes the closing row. A test-built table whose storage happens to hold equal contents also doesn't count. The trimming by `rows_before_closing` has to stay inside the predicate so that callers pass the same trimmed form they pass now. In `export_maps_for` the logic is the same as before, just shorter. The comment on the `built_in` member shrinks to say only what it holds.

A test should check three things. `built_in` is set for each of the three built-in tables and stays null for a table a test builds itself. `com_blocks_for` returns the same cached blocks on a repeated call with the built-in COM table and the same block addresses. A test's own table gets fresh blocks on each call.